When focus mode is entered from one of the planner's own windows, that window goes away, but the focus panel does not get the keyboard. Keys go nowhere until the user clicks the panel. The panel should take the keys at once in that case. When it appears beside another app, it should still leave that app the keys.

Today FocusPanelWindow::present shows and raises the panel, and on first show it calls setFocus on view_. That sets focus within the panel but does not make the panel the active window. So when the main window that had the keys is about to go, the keystrokes have nowhere to land. I can't call activateWindow unconditionally, because a panel shown next to another app must not steal that app's keys. The signal I have is QApplication::activeWindow(), read before showing. If some window of ours is active, and it isn't the panel itself, and the panel wasn't already visible, the user asked for focus mode from inside the planner, so activating is right. A null active window means another app has the keys, so I leave them alone. Using that call means including QApplication instead of QGuiApplication.

The test should show and activate a plain QWidget, wait until it is active, and then enter focus mode. It should then wait until QApplication::activeWindow() is the panel and check that its view has focus. That pins the case where keys would otherwise go nowhere.